In the import dialog, the declarant's name box (txtNombre) looks different from the other grey read-only display boxes elsewhere in the forms. It should show a grey background (0xC0C0C0) with dark, readable text, so users can tell it is display-only and read it easily.

In FrmImportar::CreaControles the txtNombre QLineEdit is created on Frame2 and positioned, and nothing colours it. It is the box that shows the chosen declarant's name, yet it renders like an ordinary input. The project probably already has a shared helper for this grey-box look. PintaFondo in formulario/core/FondoCaja.h takes a widget and kGris. Calling it right after setGeometry keeps the look consistent with other forms. It avoids a one-off setStyleSheet or a hand-built palette here, which could drift from the shared appearance or leave the text too light.

The test should select a declarant with elige(ruc, 1) so the box holds text. It then checks that the Base palette colour is exactly (0xC0, 0xC0, 0xC0) and that the darkest grey inside the frame is below 0x50. The ink probe that grabs the widget and finds its darkest grey level currently lives as a local function in the not-notified test file. It needs to move into a shared test-support header so both test files can use it.